The ducted heat exchanger's properties page gives no way to say that an exchanger sits behind another one in the same duct and takes the air that leaves it. The page should let the user pick whose duct the exchanger is in: its own, or another ducted exchanger's. When it is another's, the page should make clear that the model data and the fan belong to that front exchanger.

The ducted page in frmElementProperties builds its Name and Description rows, then the Car, Model and fan frames. The fan frame comes from BuildFanFrame, and those frames go into the layout with no handle kept. The element probably already carries a duct reference, since the page data has inDuctOf and the exchanger has InDuctOf(). The dialog can't show or set that reference, and it can't disable the parts that stop applying. So I'm adding a combo box (cboInDuctOf_) and a wrapping note label (lblDuctOf_), and keeping fraModel_ and fraFan_ as members. ShowDuctChoices fills the combo from the system's duct choices, storing the reference as item data and the name under a second role. It does the filling under a signal blocker and falls back to index 0, the "own duct" entry, when the ref isn't found.

ShowDuctOf then enables or disables the model and fan frames. It does not clear their values, so the rear keeps its own values while they are unused. The car frame stays enabled because the car matrix is always the exchanger's own. StorePage still needs to write the choice back. A test should check that the list entries read "(own duct)" and "Oil Cooler (Oil Circuit)", that the note text and the enabled states are right, that the reference is stored as "Oil Circuit:Duct 1", and that applying the change makes one undo step.